Loading a workspace's prompts builds the full prompt index in memory and then writes it through the general encoder. Reindexing already has a faster writer that keeps only each entry's encoded text. Loading should get that same lower memory use and faster write, producing the same bytes and the same errors.

Today rebuildIndex scans the promptfiles, encodes each entry as it is parsed, and keeps only the text in a TextStore. It then assembles the pieces and writes them in one function. If any entry's text is not taken by the fast writer, it falls back to writeIndex(buildIndex()). The loader in the other file calls buildIndex, hands the PromptIndex to writeIndex on a jthread, and also reads each entry's path to parse the documents again. So it cannot use the fast road, because that road never returns anything. I mean to split rebuildIndex into a build step and a write step, so rebuildIndex becomes writeIndexText(buildIndexText()).

The built value has to carry the pieces plus each entry's path in index order, since the loader needs only those. The views point into the TextStore and the frame string, so I keep those alive through a type-erased shared_ptr. That also lets the value be moved or shared with the writer thread. On the fallback road I store the whole encoded index as one piece and take the paths from the PromptIndex, keeping the same order. The header needs memory, string_view and vector. A test should check that the built value's paths equal buildIndex's prompt paths in order, and that rebuildIndex still writes the same bytes as writeIndex(buildIndex()).